Windows that poll a service on a timer have no good way to ask for anything today. Every request to the HTTP client makes the caller wait, and it queues behind any request another caller is waiting for, so a timer tick can stall the user interface or get stuck behind a slow service. I want a request the caller can fire and forget. Its answer should arrive later as an ordinary event on the caller's thread, the caller should be able to give it up, and it must never trigger the "service did not answer" report meant for user actions.

At present the client only offers requests that someone waits for. Those requests go through requestMutex_, the wait hook runs while the caller's thread waits, and Set_No_Answer_Report reports a time-out on the user interface's thread. The worker's Job carries a std::promise that the waiting caller reads. None of this suits a timer-driven request. It would block, it would be held up by requestMutex_ while another thread's request is in flight, and a time-out would be reported as if a user action had failed. I plan to add a send call that returns a Sent handle straight away and passes the answer to a callback, delivered as an event of the receiver QObject's thread.

I don't want send to take requestMutex_, because it must run alongside a waited-for request. It still needs settings_, so I'll guard settings_ with a separate settingsMutex_, and setSettings will lock both with scoped_lock. The Job gets a handOver function, which the worker calls in place of setting the promise, and an atomic givenUp flag so that a request given up before the worker reaches it is never sent. Give_Up has to stop the callback and abort the reply, dropping the connection as a time-out does. There are two lifetime problems. A handle can outlive the client, so I'll keep a shared workerAlive_ that the destructor clears first, and a Give_Up after that point asks nothing of the worker. The worker can also die with requests still running, so it keeps a live_ set and aborts those jobs in its destructor. A send issued while the thread is inside the wait hook is not sent; it answers Cancelled.

The tests should pin down the following. send returns at once. A get issued meanwhile is answered even while a silent send is still pending. The answer only arrives once the receiver's thread processes events. A non-web address comes back as InvalidAddress without being sent. A request that is given up is never answered and its connection closes. A request that times out is answered as such and is not reported.